The test helper that gives each test its own scratch folder only builds on POSIX systems. It relies on mkdtemp and hard-codes '/' as the trailing separator. The storage tests are being made to run on Windows too, so the helper must also work there. It should still give each test a fresh, private folder with a unique name. The folder text it hands out must end with the platform's own separator, the way GetStorageFolder returns folders.

Right now TTempFolder builds a "zc-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws if that fails. Folder() appends a literal "/". mkdtemp isn't available on Windows. The other test and storage code is being moved off POSIX calls, so this helper is probably one of the last things keeping the tests tied to it. I'll stay with std::filesystem and name the folder from two std::random_device draws. create_directory returns true only when it made the folder itself, so a name some other test already holds is simply skipped and I try again. I'll cap that at 100 attempts, then throw.

After creating the folder I restrict it to owner_all. That roughly matches the 0700 mode mkdtemp gives. On Windows std::filesystem honours only the write bit, so this is probably close to a no-op there. Folder() must use path::preferred_separator, because on Windows GetStorageFolder ends folders with a backslash. Tests such as StartSwitch compare or concatenate with it. The destructor's removal stays as it is. Worth checking that a test comparing Folder() to a GetStorageFolder result passes on both platforms.